The GPV display has an isentropic row, a surface of constant θ or θe, but it draws nothing. Its row has no pressure level of its own, so the overlay skips it outright, and the display window greys out its cells as well. Users who turn on the θ surface expect to see winds, isotachs and the other elements on that surface. With the pressure option on, the Height column should show the surface's pressure in hPa. Where the surface does not cross a column, that point should stay blank. When θe is chosen but no humidity is there to derive it, the row should stay empty.

At present the loop in GpvOverlay::compute skips any row whose rowLevel is negative, and that is how the isentropic row is marked. Every element is fetched with fieldAt at fileLevel(slot, row). That only makes sense for a real pressure level. There is no stored grid "at θ = 330 K", so the row cannot be drawn the way it is now. On the window side, refreshAvailability also only enables cells when rowLevel is at least 0. The row is therefore dead end to end.

My plan is to build the surface from the standard pressure levels. I walk gpv::kStandardLevels bottom up. At each level I get θ, or θe when ss.selThe is set, along with the wanted element. Then at each grid point I take the lowest adjacent pair whose temperatures bracket ss.theta. I interpolate the element at the same fraction of the way, with θ treated as linear in ln p. For the pressure output, the Height kind with ss.press set, I fill a constant field holding the level's pressure. The result is exp of the interpolated ln p rather than a linear blend of p, which keeps it consistent with the ln p assumption.

This becomes a free function, isentropicField, declared in the header next to fieldAt so a test can call it directly. In compute I add a small fetch lambda that picks between it and fieldAt. Both the wind/isotach path and the kindsOf fallback loop use fetch, so the rest of the drawing code needs no change. Another option would be to teach fieldAt itself about a negative level. But fieldAt takes a single FieldRequest with a level, and mixing in the theta, θe-or-θ and pressure settings would muddy that interface.

The edge cases follow from the bracket test. A point where the product (theta − ta)(theta − tb) is positive gets no crossing. A point where ta equals tb is skipped to avoid a division by zero. A point where any of the four θ or value grids is invalid is also skipped. Points with no usable pair stay invalid in the output, so the grid still comes back, with every point marked invalid. A level with a missing grid, or one whose size differs from θ's, is dropped. If fewer than two levels survive, the function returns nothing, and that covers θe requested without humidity. The break after the first hit picks the lowest crossing when θ is non-monotonic, which matches "lowest pair".

The window also has to change. The isentropic row's availability should require temperature at 500 hPa, because θ is derived from it. Each kind should then be checked at 500 instead of max(0, rowLevel), which would have checked them only at level 0. The header comment documents the semantics.

A test should build an analytic column, with θ = 300 + 40 ln(1000/p) and u = 10 + 20 ln(1000/p), and ask for the 330 K surface. There u should be close to 25 and the pressure close to 1000·e^−0.75. The tolerances need to allow for temperatures stored in tenths. The test should also check that surfaces of 290 K and 420 K give a grid with every point invalid. Finally, θe with no humidity present should return nothing.